On the second line-up screen, hovering a player card always shows the same marker summary, with no fitness or morale. Hovering over a card's talent icons should name that talent. Elsewhere on the card, the summary should include fitness and morale for the own club.

Today `Hilfe` hands any card icon to `Einsetzen_Info_Marker(icon->d, !g.gegner)`. That function only knows the player and the own-club flag, so the text cannot depend on where the pointer sits on the card. The list screen already works this way through its row helper, which checks the pointer's x to name talents. The card needs the same, which means the help function must pass the card's position and the pointer's position. I read the pointer with `Menue_Maus_Position`. I then pass `icon->x`, `icon->y`, the pointer and `!g.gegner` to the new card helper in the info module. That helper decides between a talent name and a summary that includes condition.

One edge case: the pointer may fall past the last talent the player has. In that case the result should be null, so no help text shows. A test should check both zones on a card. The talent strip should give the right talent name. Any other point should give the summary with its Fitness and Moral lines.